When a backup run detects a TDE anomaly, the Drive upload still thins out older revisions by the retention policy. Such a run can hold damaged data. It must still keep its new revision, but it must not delete any history from before it.

Today TBackupUploader::KeepHistory reads the own-pin record and applies RevisionRetentionOf(plan) to every file in FUploaded through KeepRevisionHistory. That pins the new head revision and also drops older revisions the policy no longer wants. Nothing tells the uploader whether the run looked suspicious, so an anomalous run thins history the same way a clean one does. I want a flag on the uploader, FHistoryDeletesSuspended, set through SetHistoryDeletesSuspended. KeepHistory will then pass !FHistoryDeletesSuspended as a new allow-deletes argument to KeepRevisionHistory, and it will log a warning once when deletes are suspended and uploads exist. Pinning goes on as before. Skipping the upload entirely would lose the newest revision, which is why I am not doing that.

The engine talks to the uploader only through IEngineCloudSteps. That interface therefore needs the setter as well, and the production steps forward it to FUploader. An RAII THistoryDeletesSuspension lifts the flag again even if the upload throws. KeepRevisionHistory's signature must grow that parameter. Tests should pin down that each upload, single or combined, sees the suspension only on anomalous runs and that it is cleared afterwards.